Several accessors in the engine are dead weight: they are declared and defined but no one calls them. Among them are the draft-team and draft-year getters on players. They clutter the API and have to be maintained for nothing, so they should go and leave behaviour unchanged.

This file defines Get_Player_Drafted_By_Team and Get_Player_Draft_Year. Both decode VITAL_DRAFTED_BY: the first divides by 10000 and subtracts 1, and the second takes the remainder mod 10000. As far as I can tell nothing calls either one. The same is true of Remove_Empty_Season_Links, Get_Formation_Lineup_Player, Get_Team_Conference, Get_N_Position_Player, the Set_Offensive/Defensive_Folder_Name wrappers and Remember_Last_Game_Path. I'm removing all of them together, each except Get_N_Position_Player and Remember_Last_Game_Path with its header declaration and any comment on it. I'm deleting rather than marking them deprecated because they add API surface with no users.

VITAL_DRAFTED_BY itself stays, since the data format is untouched and other code probably still reads or writes that field. Find_Player_Slot_By_ID_Of_Place has a comment that refers to Get_Formation_Lineup_Player, so it needs rewording. The <vector> include goes with Remember_Last_Game_Path. Before deleting I'll grep the whole tree for each name. The check is a clean build, and the existing tests should pass unchanged.